The little-endian byte reading and writing for BMP headers is written out by hand in three places. The picture-loading code has its own 32- and 16-bit readers and an inline writer. The BMP encoder has its own 16- and 32-bit writers. The resolution reader in the shell has a signed 32-bit reader. These copies differ slightly in signedness and in style, so each one has to be checked separately. I want a single shared set of little-endian helpers used everywhere, with no change in what any of these readers or writers produce.

In this file, `Le32` and `Le16` sit in the anonymous namespace. They build values from bytes of a `QByteArray`, casting each byte through `uint8_t` first. `ReadBmpHeader` uses them for the offset, header size, dimensions, bit depth and compression. `WidenBmpHeaderWithMasksInside` writes bytes a third way: a loop fills the sRGB tag into `fields`, and a local lambda `put32` patches the header size, pixel offset and, when it is non-zero, the file size. The encoder file has its own `Put16` and `Put32`, which take an `int` offset. The shell's resolution reader has an `Le32` that returns `int32_t`. The same few lines of shifting are repeated across three translation units and differ in ways that do not matter.

I plan to add one small header under platform with `ReadLe16`, `ReadLe32`, `PutLe16` and `PutLe32`, all in `orv::platform`. Each file includes it and drops its local copy. I considered keeping one of the existing helper pairs and exporting it from its file, but none of them has a natural home. The shell file would also have to reach into an unrelated module. A dedicated header keeps the dependency plain. The readers return unsigned values to match this file's `Le32` and `Le16`. The shell caller then casts to `int32_t` itself at each use: for the header size and for the two pixels-per-metre fields before the 0.0254 scaling. That keeps its signed arithmetic exactly as before. `ReadBmpHeader` already casts width and height to `int32_t`, so it needs no change beyond the rename.

The details that matter are these. `ReadLe16` has to mask through `uint8_t` before shifting, as the old code did, so sign extension of `char` cannot leak into the high bits. The writers need to accept a `qsizetype` offset. This file indexes with `qsizetype`, and the encoder passed `int` literals, which convert without trouble. `PutLe32(fields, colourSpace, kSrgb)` writes into a buffer of `added` bytes at offset 0 or 4. That relies on `added` being large enough, which the old loop relied on too. Bounds checks in `ReadBmpHeader` stay where they are; the helpers do no checking of their own.

I should also look for other hand-rolled little-endian code in the project that could move onto the same header, but I will not force that here.

Tests should pin down several things. A round trip through `EncodeBmp24` followed by `ReadBmpHeader` should give back the width, height, bit depth and offset. A header with bytes of 0x80 and above in each field should decode to the right unsigned and signed values. `BmpResolutionOfHead` should return the same dpi for a known file as it did before. A widened 40- or 52-byte header should end up with header size 108, the offset and file size grown by `added`, and the sRGB tag at the right place.